When searching in the print preview at a high zoom, a match whose box is wider than the window gets scrolled so the middle of the box is in view. The start of the matched text can then be off-screen. The view should instead show the match where its text actually sits: the left edge for left-aligned text, the right edge for right-aligned text.

In findNext the code takes view_->highlightArea() and calls scroll_->ensureVisible on the area's centre. It passes half the width and half the height, each plus 20, as margins. When the box is wider than the viewport, ensureVisible cannot satisfy both horizontal margins, so the text may stay out of sight. For left-aligned text in a wide box, the centre is often empty space. The item already carries an align value, so I choose the anchor x from it: area.left() for Align::Left, area.right() for Align::Right, and the centre otherwise. I use a fixed horizontal margin of 50 and keep the vertical margin as it is. I could clip the box to the viewport width instead, but that still would not know which side the text is on.

The test should use a small window, 420 by 400 at 300% zoom. It should assert that the highlight box is wider than the viewport, then check that a point just inside the box's left edge, at the box's vertical centre, is visible.